When the logging thread starts, it creates the UDP sender, the optional COM port with its instrument memory, and the instrument link before any exception handling is in place. If one of them fails to construct, for example because a port cannot be opened, the exception escapes the thread's run routine uncaught. The error is then neither reported nor handled. Startup failures of these channels should go through the same exception reporting as failures during normal execution.

Right now TLoggingThread::run builds UDP, then COM and InstrumentMemory when rActiveNetworkCFG.bComPort is set, then a TLinkReporter wired to SetState, PostThreadEvent and SendUDPMessage, and then Link. Only after all of that does it enter the try block around Execute(). Any of those constructors may throw, for instance a TUDPSender that cannot bind iUDPPort or a TqxMeterCom that cannot open its port. Such an exception skips the catch that calls HandleException and escapes the thread entry point, which is probably fatal to the process or at best silent. The fix is to move the whole setup inside the existing try, so construction failures hit the same std::exception handler, plus whatever other catch clauses follow it. I also want a short comment saying these channels are created here on purpose, owned by this thread, and not in the constructor. Creating them in the constructor would put their thread affinity in the wrong thread.

Some edge cases need thought. If UDP throws, COM and Link stay null, so HandleException and anything it calls must not assume they exist. I need to check whether it sends over UDP. If COM throws partway through, InstrumentMemory is never set, and the destructor has to tolerate null members. Reporter becomes local to the try scope; I need to confirm TInstrumentLink copies it rather than keeping a reference. A test should make the UDP or COM constructor throw and check that HandleException runs and the thread exits cleanly.